When a language file has a text whose translation is still empty, the program shows a blank caption or menu entry, and that text never reaches the ".todo" list. This happens with a translator's copy of the ".todo" list that is not filled in yet, and with a language whose file is the master list itself. Such texts should show the English source text and be collected as missing. Separately, a long formatted translation can lose its file or project name when the "%s" sits past the point where captions are cut. The name must always appear in full.

Today Translate looks the lowercased text up with FindMessage. Whenever it finds an entry, it returns platform::ShownText of the stored translation, even if that translation is empty. Only a failed lookup appends the text to the ".todo" file and returns the source. So an entry written as "Options;\t" with nothing after the tab counts as translated. It yields an empty string, the caption goes blank, and the text is never listed as lacking. The current test EmptyTranslationIsShownAndNotCollected even pins this down. I want an empty translation to count as not yet written.

The cause is clear. Both a file begun from a ".todo" list and the master list used as a language file contain every key with an empty value. The lookup succeeds, so the result is blank. The fix is to treat a found but empty translation exactly like a miss. That means appending it through AppendTodoLine as passed in and returning the source text. The variants such as TranslateCStr and TranslateEllipsis take the same path, so "EMPTY" is collected in its own case, and the ellipsis call appends "Empty" and then adds its suffix. I could drop empty values while loading the file instead. But then lookup order matters, because the first of two equal keys wins, and it is simpler to decide at lookup time.

The second problem is in TranslateFormat. It calls Translate(format), which has already cut the pattern to ShownTextLength, and only then substitutes "%s". If a translator puts the "%s" after a long stretch of text, the cut removes it and the project or file name disappears. I will split the lookup so the uncut translation is available. Translate then cuts that whole text, and TranslateFormat formats the uncut pattern instead.

Cutting the finished string would also be wrong, because a long name could push the pattern's own words out, or the name itself could be cut. Instead I split the pattern at the first "%s" into the text before and after it, still handling "%%". I cut the before part to what a caption shows, and cut the after part to the space that remains. The argument goes in whole between them. This needs ShownText to accept a length limit; I still need to check whether it already takes one. If no "%s" is used, only the cut before part is returned. A NUL in the argument still ends it, and stray conversions such as a second "%s" or "%d" stay as written.

There are edge cases to handle. With "%s" first, the before part is empty and the after part gets the full allowance. With a long head before "%s", the before part fills the allowance, so a trailing "?" is dropped but the name stays. With no "%s", the result is just the cut text.

For tests, I will rename and rewrite the empty-translation test to expect the source texts and the three ".todo" lines. I will add a test where lang1.txt is an unfilled ".todo" copy and language 2 uses the master list, checking that both show the source texts and that the rebuilt list names them. A long-format test should cover "%s" at the start, "%s" past the cut, and no "%s" at all. The header comments for Translate and TranslateFormat also need updating, and a window-level test should confirm that no caption or menu goes blank.